Toggling "stay on top" in the settings makes the main player window and its stand get torn down and made anew, and the video picture's drawing surface with them. The setting should apply at once, to both windows, without disturbing playback and with both windows still shown.

Today ApplyStayOnTop walks the main window and Stand. For each one whose flag differs from Settings.StayOnTop it calls setWindowFlag on the widget, then shows the window again if it was visible. Changing a widget's flags after its native window exists makes Qt recreate that window, hidden. That is why the re-show is there. The recreation also throws away the picture's OpenGL surface, so playback is disturbed every time the option is toggled. Re-showing only hides the symptom.

Once a widget has a native window, I can set the flag on its QWindow from windowHandle(). That changes it in place, with no recreation and no need to show it again. Before the window exists, the widget flag is still the right place, so it is picked up at creation. The early skip when the flag already matches can go, because setting it in place is harmless. A test should turn the setting off through the dialog and check four things: the handle flags on both windows no longer carry the hint, and both windows stay visible.